When a structure cannot be scored, the program prints only "Problem in NACEESS program ... exiting". That gives no hint of what went wrong. The output should also say why. For a file that cannot be copied, it should give a short reason such as missing, a directory, or a dangling link. For an engine failure, it should show the engine's own error lines from its log.

Right now scoreStructure ignores the result of copyFile. When the copy fails there is no TEMP.pdb, the engine run fails, and the user sees the same bare message as for any other failure. So the first thing is to check the copy result and skip runEngine entirely when it fails. The reason then comes from the filesystem itself: no such file, a link to nothing, a directory, not a regular file, or cannot be read. When the copy succeeds but the engine fails, the accall log already states the cause on lines containing "ERROR". The header gets a declaration for a reader of that log. It returns at most three such lines, with leading blanks and line ends stripped, and an empty list when the log is missing. It reads the log in the same 89-character pieces that logSaysSuccess uses, so it handles the file the same way.

The existing message is kept, and the detail goes on indented lines after it. The tests have to pin down exact console text. For an empty file, a binary file and a file with no atom records, the expected text is the no-atoms error. For a truncated record it is the too-short error. For the directory, pipe, dangling link and unreadable file cases, it is the bare message followed by the path and its reason.